When a window is ended by a signal, for example at logout, it saves its unsaved scores on the way out. If another window holds the lock on Scores.txt at that moment, for instance because it is saving at the same logout, those scores can be lost.

A signalled window should wait a while for the lock and then save as usual. If the lock stays held past that wait, its scores and plays should go into a file beside Scores.txt that the next window opened there takes in. Standard error should say where that file is, and the program should end with a non-zero status. This needs tests.

The test helper `OtherWindow` starts the inserter program in the given folder, optionally under a file size limit. `EndsOn` does two things at once: it sends the signal, then requires a normal exit with status 0 within ten seconds. In `noSignalLosesAScore`, the `LockHolder` lives only in a block. That block proves the inserter reports `LockedMessage` and leaves Scores.txt untouched, and the lock is always free again before any signal arrives. So the test never exercises the case that matters at logout: another process still holds the lock while the signalled window tries to save.

The window's exit path is gaining a bounded wait for the lock and a recovery file. I want the test to pin down three outcomes. A short hold is waited out and the save succeeds with status 0. A hold longer than the wait ends with status 1 and a line on standard error. The next window takes that recovery file in.

To express this, `EndsOn` has to split into `Signal`, which only sends, and `EndStatus`, which waits and returns the exit code, or -1 if the process did not end normally. Between the two, the test can keep holding the lock for a set time and then let go.

I also need `ErrorText` to read the child's standard error. I raise the wait to fifteen seconds because one row deliberately holds the lock for 3 s after the signal, and the exit path's own lock wait adds to that.

The recovery row must not sit through the real ending wait. So `OtherWindow` takes an optional ending-wait argument and passes it as a second command-line argument to the inserter, shortened to 300 ms for that row. The inserter probably forwards it through `SetEndingLockWait`, but its argument handling still needs a look, since today it only receives the folder.

The holder becomes a `unique_ptr` so it can outlive the block. A new `lockHeldMs` column drives when it is released. At 0 the holder is released right after the locked check, as before. A positive value means hold for that long after the signal. At -1 the holder is kept until the line on standard error and Scores.txt have been checked.

For the recovery row, the message names the file by its canonical path, because the temporary folder may sit behind a symlink. I compare against `canonicalPath()` of the folder plus `Scores-recovery-1.txt`. The expected text says "1 score and 1 play", since `InsertGreats` adds one score and one play, and it is framed by newlines so a partial match cannot pass.

While the lock is still held, Scores.txt must still equal the seed. After the holder goes, `f().Open()` must take the file in and remove it. "ABSOLUTE" must show 5, and there must be no errors. The shared checks at the end then confirm that ABSOLUTE is stored as 5 and .59 keeps 20, so the data survives either route.

Existing rows keep their behaviour: `lockHeldMs` is 0 for them, and every signalled row expects exit status 0. The non-signal rows for the file size limit and the broken pipe only gain the extra column.

The startup test separately covers taking in a recovery file when Scores.txt cannot be written. It checks that the file stays until its contents are saved, so its plays never come twice.